When q1 sits on the heel under the |e| rule, the shear check around the heel band gives results that depend on the wrong case. The heel band is spread at the opposite case's angle and is checked against that case's angle faults. Its side adhesion is also dropped when the opposite case is not studied, so the fixture reports 58.341 where 60.341 is right. The band should be spread at this case's own angle, located from the opposite case's check point, and should always count the heel side's adhesion. Separately, a spread line that falls less steeply than a sloping top should leave no band and pass, with both falls reported.

Today `locate_band` enters `with_pair` for the locator case and calls `set_shear_angle` there. It then checks `angle_fault` under that case too. For the heel band, the locator is the opposite case (the trough), so the band comes out at the trough's angle and can fail for the trough's reasons. The load that bears on the band belongs to this pair, though. Only the point it starts from, the trough's check point, belongs to the opposite case. If the trough's angle is held at 20 (typed 50°), its own line would give d = 3.617 instead of the 4.845 that this pair's 30° gives.

The side force has a similar fault. The heel band reads the passive adhesion from the trough's `CaseForces[.][1][15]`, and the existing fixture sets it only when the trough is studied. When the trough is not studied, the output says its adhesion is not counted, and τ' drops by 2. SEGWORK stores each side's adhesion into every case, studied or not. So the adhesion should always be read and taken upward on the band, and note 44 should show it as the value of that reverse case. With that, the block case gives 60.341, still OUT against 50. The long-wall case gives (485.505 − 251.940 + 20)/10 = 25.3565, which rounds half-to-even to 25.356 and still passes.

The fix I prefer is to capture this pair's `dispersion_angle` and run `angle_fault` before switching pairs. Inside `with_pair` I let `set_shear_angle` run as it does now, then overwrite `run.shear.Spread` and `SpreadAngle` with this pair's own values. Another way would be to pass the angle into each locate routine. That would touch every routine, wall and sloped, while the spread state on `run.shear` is already what they read. I also want one `band_stress` helper, (reaction − weight − fp)/height rounded, so the toe band and the heel band compute τ' the same way.

There is also an edge case on a sloping top. When the spread line falls less steeply than the top, the two lines cross behind the check point. In the parallel-case body this happens near x ≈ 560 for α 46°, and that far crossing must not be taken as a band. `locate_shear_plane_sloped` should return `kSpreadMissesTop` with the top's fall (45) and the line's fall (44) in x and y, and leave BandWidth at 0. The check then treats it as the d ≤ 0 case: `kNoShearBand`, no OUT flag, and a page with "16  傾斜、分散線は照査点より前では天端と交わらない" and the two falls. At α 44° the line is steeper than the top, so it meets the top ahead of the check point, beyond the toe. That gives a negative width, which is the existing no-band path. `Band::r` and its comments need the new value.

Because the heel band now depends on the opposite case's check point even when that case is not studied, input validation has to bind that check point as well. The companion validation test covers that.

The tests should pin these points. The existing heel test's expected values move from 58.341 to 60.341 and from 23.356 to 25.356, with "30    20.000" and the new note 44 text, and it should set the adhesion unconditionally. A new test should vary whether the trough is studied, the trough's held angle (0 or 20), and the trough's x (6 or 5). It should confirm that the JJ_SEH02 page shows "02  30.000", the expected d, the adhesion of 20 and τ'. At x = 5 that means d 3.845 and τ' 52.358, which passes against 60. A second new test should cover the two slope angles and what each one prints.